When `generate` or `best` runs without `--gender`, it quietly assumes a boy and produces boys' names. That is wrong for anyone with a daughter who has already saved her details in the app. Without `--gender`, these commands should use the gender of the saved baby profile. If there is no saved gender, they should refuse with a clear message rather than guess.

The commands that take only options also treat stray words unevenly. `best` rejects them, but `generate`, `nickname` and `english` silently drop them. All of these commands should reject stray words in the same way.

Right now `ProfileFrom` reads `--gender` with a default of "男", checks that it is 男 or 女, and sets `p.boy`. A run without the flag therefore always makes boys' names. The window keeps the baby's gender in the saved profile, and the CLI ignores it. I want the CLI to use what the user has already told the app, and never to guess the gender itself.

I will pull the lookup into a small helper, `GenderFor`. It returns `--gender` when that is given. Otherwise it reads the stored profile from the settings file in `ctx.dataDir()` through `ReadStoredProfile`, and uses its gender when that is non-empty. Failing both, it throws a `CliError` asking for `--gender 男|女` and explaining that no baby information has been saved. I considered other fallbacks. A default that follows some setting would just be another guess. Failing every time the flag is missing would throw away the saved profile. Reading the profile is what the window would do. This needs the includes for the data folder and settings file. `ProfileFrom` will take a non-const `CliContext&`, since the helper takes one; `dataDir()` probably isn't const.

I will also move the gender resolution to the end of `ProfileFrom`, after the `CheckProfileFields` and `CheckElementCount` refusals. A bad surname, length or element set is then reported first, and the settings file is only read once the rest of the profile is accepted. As far as I can tell the earlier checks don't depend on `p.boy`, but I should confirm that. The 男/女 check still applies to whichever source wins. A stored gender holding something unexpected will be refused with the same "性别应为 男 或 女" message instead of being treated as a girl. A stored profile whose gender is empty counts as no profile.

The second issue is stray positional arguments. `Best` throws on them by hand, `poems` in the poetry commands does the same, and every other option-only command accepts and ignores them. Copying that hand-written check into each handler is how the gap arose, so I would rather mark the command at registration. Wrapping the `CliCommand` in an `OptionsOnly` helper lets the dispatcher refuse positionals before the handler runs. I will wrap `generate`, `best`, `nickname` and `english` here, and drop the manual check from `Best`. The same wrapping goes on `poems`, `poetry-names`, `names`, `export`, `favourites list`, `favourites remove-all` and `filter`. Commands that really read positionals, such as `favourites add`, `favourites remove` and `combine`, stay as they are. The refusal message for `best` will come from the shared wrapper instead of "best 不接受其它参数：…", so anything matching the old text needs a look.

Tests should cover several cases. `generate` and `best` without `--gender` and without a saved profile fail with the new message. With a saved profile whose gender is 女, they produce girls' names. An explicit `--gender` overrides the stored one. A bad `--length` with no gender is still reported as the length problem. A stray word after `generate`, `nickname`, `english` or `best` is refused, while `favourites add` still accepts its names.